When the world host sends a burst of news about other covenants, quests and world events, those lines flood the message log. They push the player's own recent lines out of view before they can be read. The player's own fresh messages should stay visible alongside the news, and no line should be lost from the log history.

Right now AddMessage sends every type outside the special cases (adventuring, refusals, relation changes) to ShowLogText. That makes an ordinary stacking log line, the same for the player's own events and for type 3, which is news about others. The view shows the newest lines up to its row limit, so a flood of news simply displaces everything else. To fix this I need to know which lines are news. That tag lives in the text events, which gain a news flag on the record and an AddNewsLine entry point. On the messages side I add a kNewsType constant and a ShowNewsText that places the line at the log's text position, or at a zero vector if there is no UI. It does nothing if there are no text events.

I could filter or rate-limit news instead, but that loses lines. Sharing the rows keeps everything for scrolling back. The other log types keep going through ShowLogText unchanged, and the alert sound rule stays the same. The tests should pin down several mixes of own lines and news, check that the log total always equals the number of arrivals, and check that scrolling back shows every line in order.